Two runs sharing a save folder can destroy each other's downloads. A run's start-up clean-up deletes any partial file whose lock it can take. A partial file whose lock has just been dropped, or whose name has just been handed to another writer, can therefore be deleted while it is still in use. The clean-up should remove only what a crashed run left behind. A finished picture should always end up under its own name.

The clean-up in DeleteIfUnlocked opens a partial file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the name. The lock only shows that a file is in use while the writer holds the file open. If the worker closes a partial file before renaming it to its final name, which is probably the current order and still needs a look, another process can take the lock in that gap and delete a finished download. The worker therefore has to rename first and close last. The flock belongs to the open file, so it survives the rename and only drops once the file already has its final name.

That fixes the writer's side, but the clean-up still has a race of its own. It can open the partial name, and then the writer renames that file and closes it, and a new writer creates a fresh partial file under the same name. The clean-up then locks the old file and unlinks the name, which now belongs to the new writer's file. So after taking the lock, I compare the device and inode at the name (fstatat with AT_SYMLINK_NOFOLLOW) against the open descriptor, and unlink only if they match. I considered locking by name alone, but that cannot tell the two files apart.

For the worker test, I watch the save folder with inotify for IN_CLOSE_WRITE. The only close that should appear is under the final name, a.gif, never under a partial name, and the folder should end up holding just a.gif.